Splitting an MP3 at arbitrary sample positions cannot yet produce parts that players trim correctly. A part starting mid-stream has its own leading delay. When we build a fresh header frame, it announces only frame count, byte count and perhaps a seek table. It has nowhere to carry delay or padding, so players hear extra samples at a part's start and end. When we rewrite an existing LAME header, the delay is always kept as the first file's. Parts need headers that state their own delay and padding, so that played back-to-back they reproduce the whole recording sample for sample.

Today `XingHeader::NewFrame` copies the model's first four header bytes and clears CRC protection. Unless `keepLength` is set, it raises the bitrate index, starting at 1 to skip free format, until the frame is long enough. It needs `counted` (tag start plus 16) at minimum and `full` (plus `kTocEntries`) to include the seek table. It writes "Xing" with the frames and bytes flags, and the TOC flag only when the length reaches `full`. No quality field and no LAME extension are ever written, so such a frame cannot carry encoder delay or padding. `Write` updates an existing LAME extension: it zeroes peak and ReplayGain, sets the padding nibble and byte, and deliberately leaves the delay as the first file's. That is right for merging but wrong for a split part, whose delay is wherever the cut falls.

I add an optional `encoderExtension` parameter, defaulting to false so existing callers keep today's frame. With it set, `full` grows by the 4-byte quality field plus `kLameExtensionLength`. The bitrate search then runs until everything fits, and a `keepLength` frame shorter than `full` yields an empty result rather than a truncated extension. I considered keeping the optional-TOC behaviour here. But delay and padding sit at fixed offsets after the TOC and quality field, so with the extension the TOC and quality flags are always set and the room is demanded. The extension's name is the one FFmpeg uses when it writes this block for streams it did not encode, because readers look up delay and padding by that name. The rest of the extension stays zero, to be filled by `Write`.

In `Write`, `Stream` gains `std::optional<qint32> encoderDelay`, defaulting to `std::nullopt`, so merge code is unaffected. When it is set, the 12-bit delay goes into byte 21 and the high nibble of byte 22. The padding line that follows masks with 0xF0 before OR-ing its own nibble, so the delay nibble survives. Delay must fit in 12 bits. Presumably the splitter's delays stay within that, but that still needs a look. The new source-stream reader already pulls delay and padding from the source's header frame and zeroes them when they do not fit the frames.

Tests should pin several things down. `NewFrame` with the extension must set the frames, bytes, TOC and quality flags, place the name right after the quality field, and reach at least `full`. With `keepLength` and a too-short model it must return empty, and without the extension it must behave as before. `Write` with `encoderDelay` set must store that delay and the padding intact; unset, it must keep the old delay. End to end, the split test decodes each part with player trimming and checks that its sample count matches the cut and that the parts concatenate to the whole.